The debug allocator's leak report is wrong in two ways. First, blocks allocated by the static initialisers of shared libraries that load after main starts are reported as leaks. Those initialisers run inside the dynamic loader, and the blocks are start-up state, not leaks. Second, the report is always written, even when nothing is reading the debug output. Only allocations nobody freed should be reported, and only when someone is listening.

Today the system hooks offer three things: stack capture, symbolisation of a frame, and writing a line to the platform's debug output. The allocator skips a block in the report only if it was made before main. A library opened later runs its static initialisers from inside the loader, so its allocations count as run-time ones. I want the allocator to treat any allocation whose captured stack passes through the loader's executable code as start-up. For that, the allocator needs the loader's code range. I also want a hook that reports whether the debug output has a reader, forwarded to platform::DebugOutputHasReader, so ReportLeaks can stay silent when no reader is attached and no callback is set.

To find the loader, I take its load base from getauxval(AT_BASE). Then I walk dl_iterate_phdr for the object whose dlpi_addr matches that base, and take the union of its executable PT_LOAD segments. I stop the walk on the first match. I chose this over reading /proc/self/maps or resolving a loader symbol by name because it needs no file I/O and no parsing. It should allocate nothing, which matters because it runs from the pre-initialisation array before any static initialiser. Whether dl_iterate_phdr itself allocates still needs a look. A static program has no AT_BASE, so the lookup returns false, as it also does when no executable segment is found.

Besides this file, the header needs the declarations and the new hooks entry, and the allocator needs SetStartUpCode and the frame check in Alloc. Tests should pin down three things: the lookup returns a non-empty range in a dynamic build, an allocation from a dlopen'd library's initialiser is left out of the report, and nothing is written when output has no reader.